The GUI test sources no longer match the layout the project now wants. Short statements are wrapped onto several lines and the enum list runs one value per line. Case bodies are spread over three lines each, the two-part string literals are split across lines, and the include order differs from file to file. This makes the tests longer and harder to scan, and any later edit picks up unrelated reformatting noise. I want these test files laid out in the agreed style, with identical behaviour, so that future changes show only real edits.

Today the file-commands tests are laid out for a narrower line width. Several things wrap that would fit on one line under the wider width the project now uses. The `Step` enum is spread one enumerator per line. Each `case` in the step switch has its push, its `menu(...)` call and its `break` on three separate lines, while the shorter cases such as `recent_2` and `save` already sit on one line. The "first line is refused" entry of the case table is broken over five lines where its neighbours take one. The same happens to the `EXPECT_EQ` comparing the written file with `project::project_text(project::record_of_case())`, and to a `write_bytes` call. The Latin-1 literal `"Br\xFC" "cke"` is split with its second half hanging under the first, which hides that it is one string deliberately cut after the hex escape.

The cause is layout alone: these lines were formatted under narrower rules. So I want to reflow, not rewrite. Every token stays the same. Each `case` for `save_as_p`, `open_q`, `open_missing` and `open_damaged` becomes a single line like the cases below it, so the switch reads as one table. The enum becomes two lines. Long expectations join with their `<< c.road` or trailing text only where they now fit.

The literal split needs care. The two halves have to stay as two adjacent literals, because `"\xFCcke"` would be read as one longer hex escape and change the byte. So I put `"Br\xFC" "cke"` on one line and do not merge them. The trailing comments after the two `line_of` checks move to a common column, and so does the one on `message` in the `FailureTable` case struct. That keeps the comments aligned with the others in that struct.

The includes need the same decision. `tests/common/controls_recording.h` moves up beside the dialog headers, ahead of the engine headers, instead of sitting among the other test helpers. The sibling test files need the same treatment so they agree. One of them also has `tests/common/recording_surface.h` moving up. That one also has its standard headers moving ahead of the Qt ones, and another has `platform/controls/control_change.h` coming before `platform/base/data_folder.h`. That order is not alphabetical, so I must place these lines as written rather than let a sorter reorder them. I still need to check that none of these headers depends on an earlier include, so that moving them up cannot break compilation.

Other test files get the same reflow. These include the start-up batch tests, with their long `materials.replace` and `with({...})` lines and the same split `"Br\xfc" "cke"` literals, and the main-window tests, with the long list of widget names and the row snapshot. They should all be done together so the test tree has one consistent layout. If they are left half-done, the next person to run the formatter will see unrelated changes.

No test should change meaning. The case tables keep the same entries in the same order, the `Step` values keep their positions, and every expectation compares the same things. I will rebuild and run the GUI test suite and expect exactly the same set of passing tests. I will also check that running the formatter over these files afterwards leaves them unchanged, so the layout stays put.